When the stored configuration is out of date and gets replaced by the default one, the old files are backed up first. A log line saying where that backup is kept is meant to help users recover calibrations, presets and screen assignments. Today that line is written while the old debug level is still in force, so it can be missing from the log. It should appear under the debug level of the new configuration.

In `ReadCfgValue`, when the config version differs from the driver version and the config directory is not the default one, I call `BackupReplacedConfig`. On success I log where the backup went, then copy the program config over with `CopyDirTree`. Only after that block is `g_nDebugLevel` set from `DebugLevelOf(userFile)`. So the backup message is written under whatever level was active before. `WriteDebugLog` probably filters on that level, which means the one line the user needs to find their old files can be silently dropped. The fix is about when the line is written: it has to come after the new level is in effect.

The simplest approach is to hoist `backup` out of the inner `if`, so it is still in scope after `g_nDebugLevel` is assigned, and write the message there when `backup` is non-empty. That also makes the success branch smaller: it only has to report a failed `CopyDirTree`. When the directories are the same, `backup` stays empty and nothing is logged, which is correct.

One edge case needs a look. The message was previously written only when `BackupReplacedConfig` returned true. Now it depends only on `backup` being non-empty. I need to confirm that `BackupReplacedConfig` leaves the string empty when it fails, or the log would name a backup that does not exist. If the backup succeeds but the copy fails, the backup still exists, so logging it is right. A test should set a low old debug level and a new file whose level allows the message, then check that the backup path appears in the log.